The first-N-primes listing is produced by two separate hand-written loops, one in the CLI's standard-output writer and one in the console window's text builder. Each drives primesieve directly and formats ten numbers per line. The two can drift apart in format or behaviour. Both outputs should come from one place, with identical line layout. Callers should no longer need primesieve themselves.

Today WritePrimes walks a primesieve::iterator and fprintf's each prime, with a space before every number except those where i % 10 == 0. After every tenth prime and after the last one it emits a newline with fputc, and it checks for a failed write only at that newline. PrimesText in the window code repeats the same layout with snprintf into a string. I want a single line producer in the survey primes module that hands complete lines, newline included, to a callback. The CLI can then fwrite each line and check for errors once per line, which keeps the existing rule of noticing write failures at line ends. The window just appends each line. I prefer a callback over returning one big string because COUNT on the CLI can be huge and output should stream.

On edge cases, a count of zero must produce no lines at all. The window's int count needs clamping to non-negative before the conversion to uint64_t. Both files drop their primesieve include and take Primes.h and string_view instead. A test should pin the exact text for counts of 0, 1, 10 and 11: single spaces between numbers, a newline after every tenth prime, and a trailing newline on a partial last line.